Building variants, each a full copy of a mesh, are capped by their own process-wide counts of variants and vertices, apart from the mesh budget each scenario already keeps. They should count toward their scenario's mesh budget, so one limit covers every mesh a scenario makes, and the scenario refuses the definition that would pass it.

Today AssetBuilding keeps static variantsHeld and variantVerticesHeld, checks them against maxVariants and maxVariantVertices before each copy, logs its own message and subtracts its share in the destructor. These counts span every scenario alive at once, measure vertices rather than bytes, and ignore the meshes the scenario itself holds. So a building's copies sit outside the budget that Scenario applies to every other mesh.

Instead, I give Asset a virtual meshAmount() that returns nothing by default, as pictureBytes and its siblings do. AssetBuilding adds each mesh's amount() to variantAmount before copying it, then asks scenario->meshesFit. If the answer is no, it returns without making the copy. Because the amount is added first, meshAmount() also reports the variant that would have passed the budget, and the comment says the scenario then refuses the definition by name. The check is skipped when scenario is null. The statics, the old message and the destructor's bookkeeping all go. The test should cover two limits. One is the mesh count: Scenario::maxMeshes / listed + 1 buildings. The other is a small byte budget of five triangles: the second three-variant building is refused at six, and the message names both the limit and the amount reached.